The BSP level's visibility query, which runs every frame, builds a fresh set of face batches on each call, so drawing a level allocates memory every frame. I want a way to run the visible-set walk that reuses its storage and, once warmed up, allocates nothing. Callers that still want the batch list should keep working.

Today BSPLevel only offers collectVisible, which returns a std::vector<BSPBatch> by value. That probably means a new outer vector and new per-batch face lists on every frame. The only per-walk scratch the class keeps is marks_, which tracks faces already collected. The walk itself probably recurses or uses a local container. Returning values by design forces allocation, so making collectVisible faster would not fix it. I'll add walkVisible. It fills member storage: pending_, which is per group, and drawOrder_, the groups that got faces in collection order. It returns a const reference to drawOrder_, and pendingFaces(group) exposes each list. Both stay valid until the next walk.

The traversal moves to an explicit stack, walk_, of (node child, frustum plane bits) pairs, so no recursion and no fresh container. Each walk must clear the pending_ lists and drawOrder_ while keeping their capacity, or clearing and capacity reuse are lost. pending_ needs sizing to the group count when the level loads. collectVisible then becomes a thin wrapper over the walk. Tests should check that both paths give the same groups, in the same order, with the same faces, and that a second identical walk returns the same result.